The dtype tests are not laid out the way the project's formatter would lay them out. The anonymous struct tables are squeezed onto one line, and one long Throws assertion is wrapped by hand. As a result, running the formatter over the tree rewrites this file and adds noise to unrelated changes. The file should be brought to formatter-clean layout, and the tests themselves should stay exactly as they are.

The file declares each lookup table in DtypeTest as an anonymous const struct whose members sit on one line with the braces, as in `const struct { Device device; const char* name; } table[] = ...`. The DeviceOutsideEnumeratorsIsRejected check splits the Throws call with its arguments aligned under the opening parenthesis. The formatter breaks such struct bodies so each member gets its own line, and it prefers to wrap after EXPECT_TRUE( so the whole Throws call fits on the next line. The neighbouring storage and tensor tests get the same struct reflow, so this is probably a tree-wide formatting pass, and I should match its output rather than hand-pick a style.

Only whitespace and line breaks change. The table rows, the names "cpu", "cuda", "hip", "fp32", "i32", "f64", "i64", the sizes, the rejected values 3, -1, 1000 and INT32_MIN, and the "Unsupported device" message all stay identical. No new test is needed. What matters is that the file still compiles, that every test behaves as before, and that running the formatter afterwards leaves the file untouched. The ElementTypeNamesAndSizes initializer list stays on its own continuation line, because it still does not fit after `table[] = {`.